The level editor has no undo or redo, so an accidental move, delete or clear cannot be taken back. Users want keyboard undo and redo of edits made in the editor, and a history that is started fresh when the editor starts and tidied up when the user quits cleanly.

Today the editor's main file wires SetUp, HandleKeyboard and the RunEditor loop, but nothing records level states. HandleKeyboard sends Alt-letter shortcuts to MenuBarShortcut and then switches on the key for arrows and the like. I plan to keep the history logic in its own undo_redo module and call it from three places. EditorHistoryStart goes in SetUp after the editor state is reset and before a command-line pack loads. EditorHistoryAfterPass goes at the end of each loop pass, so it can compare the level against the last snapshot no matter which dialog, menu or drag caused the edit. That beats hooking every edit command one by one. EditorHistoryCleanQuit runs only when quit is set. HandleUndoRedoKey goes after the menu-bar shortcut check and returns early when it handles the key, so Alt shortcuts still win.

Elsewhere, the context menu now requests a screen refresh when it closes. The edit-menu end-to-end test gains an Unselect step that checks the caption reads dashes. Tests should confirm that undo followed by redo brings back the saved level exactly, and that the arrow keys still work.